Each printed field of the cheque is listed in three places: the print engine's own sequence of placements, the fixed table of parameter-grid rows on the window, and whatever saves those rows. These lists are kept in step by hand, so adding or changing a field means editing each one, and they can quietly disagree. I want a single description of the printed fields that the grid, the save and the print all follow. I also want the amount box's text to be read and checked once, not re-parsed by each guard.

Today ChequeFields places every field by hand, in a fixed order. The capital date comes first, at size 11. The payer bank at size 10 is printed only when its fifth cell switches it on, then the payee at 11 and the drawer account at 10 under the same switch rule. The amount in words follows at 12, then the digit grid, then purpose, the stub date, stub payee, stub amount and stub purpose, all with no size of their own. On the window, GridRows is a separate array of FieldCount row layouts whose position in the array has to match the PrintField numbering. Nothing connects the two lists except care.

I'll describe each printed field once, with its row, caption, font size, whether it can be switched off, a shape, and a way to pull its texts from the snapshot. ChequeFields then loops over that table and switches on the shape. I could have kept one branch per PrintField row. But most rows differ only in size and text, so a small set of shapes covers them all: date parts, plain text, the digit row, and one that is not printed. New rows then need no new engine code.

A few details have to survive the move. The capital date reads its year's left edge leniently through finite(lenient(...)), while the stub date reads it strictly, so the date shape branches on the row. The digit grid still goes through addDigitGrid, which sets size 10 for the rows after it. Those later fields carry no size of their own, so the table has to keep the old order or their font changes. The row at the eighth grid position, which GridRows gives the "行间距" layout, is not printed. I mark it as not printed so it still gets a grid row but places nothing. The offsets are now added inside the per-field lambda instead of at each call.

On the window, gridRowOf picks a row layout from the field. The payer bank and drawer account get the wide layout with caption text, the payee the wide one without, and the rest go by shape. This keeps the same layouts that the old GridRows array held for each row.

The snapshot leaves the print engine header for its own cheque header, and its amount becomes a read value with text(), fen() and reading(). AmountIsPrintable then just asks whether fen() has a value. sameDigitCells uses text(). PrintCheque takes its warning from reading().message, and I should confirm that binding a reference to that member stays valid for how reading() returns. CapitalAmountProblem must check fen() before it compares against AmountToCapital(reading().amount, ...), so an unreadable amount still yields the mismatch message rather than being compared. The PrintField include moves to the cheque directory, so test includes shift too. The header comment on the amount guard still points to AmountBoxProblem and may need updating.

The test should walk the field table and nothing else. For each entry it checks that a grid row exists with the matching caption and five cells. The row must sit inside the parameter panel and must not overlap the previous one. After Save, a section must exist for every row. While walking the rows it also fills each with a distinct left edge and top and turns the print switch on, and after Save it runs ChequeFields on the sample cheque with zero offsets. Every field's texts must land at its own cells' place. That way, a field added to the table later is covered without touching the test.